The two GL golden-image test files each carry their own copy of the same helpers. Each has a guard that switches off leak checking while a GL window is open, a frame type, a PNG loader, and a pixel-difference counter. The copies differ only in which tolerance constant the counter reads. A fix to one copy can silently miss the other, and any new golden-image test would have to paste a third copy. I want these helpers kept in one place that both tests use, with each test still choosing its own channel tolerance. Behaviour and tolerances must stay as they are.

Right now the device golden-image test and the animation-grid golden-image test each declare the weak `__lsan_disable`/`__lsan_enable` hooks and then open an anonymous namespace. Each then defines `UncheckedAllocations`, `Frame`, `LoadPng` and `CountDifferences`. The bodies match almost token for token. `LoadPng` runs DevIL with an upper-left origin, converts to RGBA bytes and copies the data out. `CountDifferences` returns -1 on a size mismatch and otherwise counts pixels where any of the first three channels differs by more than a tolerance. The only real divergence is that tolerance: one file hardwires `kTolerance` (6), the other `kChannelTolerance` (8). The leak-guard comments also differ a little in wording.

Each counter reaches for a file-local constant, so neither copy could be lifted out as it stands. The natural fix is a shared test-support header that holds these four pieces. `CountDifferences` there takes the tolerance as an explicit parameter. Each test keeps its own constant and passes it at the call site. That keeps the numbers visible where the assertion and its failure message are written, which matters because the device test prints `kTolerance` in its message.

I considered two other ways to share them and chose neither. A default argument would bake one test's number into the shared code. A template parameter adds nothing over a plain int. Giving each file `using TestSupport::...` declarations for the four names inside its anonymous namespace means the rest of each file stays untouched. `Frame golden;`, `LoadPng(path, golden)` and the `UncheckedAllocations` guards all resolve as before. The weak lsan declarations move into the shared header along with the guard, so neither test declares them any more.

A few edge cases need care. The -1 result on a size mismatch must survive. The animation test checks `EXPECT_GE(differing, 0)` with a size-mismatch message, and the device test relies on a nonzero result failing `EXPECT_EQ(..., 0)`. The loop has to keep ignoring alpha, checking only channels 0–2. It has to keep the strict greater-than comparison so a difference equal to the tolerance still passes. `LoadPng` must still call `ilDeleteImage` on both success and failure.

The header's path is `tests/support/GoldenImage.h`, included relative to the source root. The build probably needs that directory on the test targets' include path. If the helpers go in a .cpp rather than inline in the header, that file has to be compiled into both test executables. The header must pull in DevIL, `<vector>`, `<string>` and `<cstdlib>` itself. I also need to check whether either test still uses `std::abs` or DevIL directly once the copies are gone. Their remaining includes should be reviewed but not necessarily trimmed. `TexturesSurviveAModeSwitch` also calls `CountDifferences`, so it needs `kTolerance` passed as well.

For verification, both golden suites should pass unchanged against the existing goldens, at the same tolerances. Running under a sanitizer build confirms the guard still disables leak checks while a GL window is open. Running without one confirms the weak symbols still resolve to null and the guard does nothing. A direct check of the shared counter would pin down the boundary: a channel differing by exactly the tolerance counts as equal, one more counts as different, alpha differences are ignored, and mismatched sizes give -1.